Form9, Form10 and Form13 each repeat the same three steps to wire up their input array: attach it, start the focus on its first field, and make Enter press the calculate button. This setup should live in one shared place with the other common calculator pieces, so the windows stay consistent and are shorter.

Today Form9, Form10 and Form13 each call attachInputArray with their array name, then setFirstField on field(array + "_0"), then setDefaultButton on their calculate button. Only the array name and the button differ: Text1 with Command4 in Form9, Text1 with Command6 in Form10, Text10 with Command1 in Form13. The header already holds shared helpers such as addInputFrame, inputsAndBoxes and fixWidths, so a helper taking the form, the array name and the button name fits there. I'll declare it beside inputsAndBoxes, define it next to addInputFrame, and update the header comment to mention the input array.

The helper has to keep the same call order, attaching the array before looking up field "_0", because that field is probably created by the attach. Other calculator windows may have the same three-line block, so they still need a look. A test should check that after construction each of these forms has focus on <array>_0 and that pressing Enter triggers the intended calculate button.